Storage entry numbers such as the active data set (11) and region data (501) are typed out again in many places: host views, host data, and the ostrum, tolvane and parvex plugins. They should be defined once and shared, so the copies cannot drift apart and a plugin cannot end up talking to the wrong entry.

This view file keeps its own anonymous-namespace constants, ENTRY_ACTIVE_DATA_SET = 11 and ENTRY_REGION_DATA = 501, next to REQUEST. The same numbers appear elsewhere in several forms: file-local constexprs in another view file, an EHostEntries enum in the host data header, EEntries enums inside CModelCommands and the ostrum panel, and static members of CRegionCommands. Nothing links these copies except that someone typed the same values. I'll add one shared header under data that holds the entries in a data::entries namespace. Each user includes it and pulls the names in with a using-directive, so the call sites stay unchanged.

In this file I drop the two local constexprs, include the header and add the using-directive. REQUEST stays local. The host enum keeps its own names but takes its values from data::entries. It also still holds the density entries 200 and 201, which I leave where they are. If any class-qualified use remains, such as CRegionCommands::ENTRY_UNDO_MANAGER, it has to switch to the unqualified name. I also want to check that no name clashes now that both the host enum and the using-directive are in scope. A compile-time check that each host enum value equals its data::entries counterpart would catch any future drift.